In the catalogue code, internal identifiers in the flower-system table and in the lookup helpers still carry Spanish names (the table's struct and fields, parameters like `numero`), mixed in among English ones. That makes the code harder to read and search. Rename these internal names to English without changing behaviour or any user-visible text.

Right now the system table is a `Sistema` struct with `nombre` and `abreviatura` fields, kept in an array called `kTabla` that has `kSystemCount + 1` entries. `systemName` and `systemAbbreviation` take an `int numero`. They return an empty string when it is below 0 or above `kSystemCount`, and otherwise convert the UTF-16 entry. I want this to read as `FlowerSystem` with `name` and `abbreviation`, stored in `kSystems`, and the parameter to be `number`. The bounds check, the index cast and the table contents stay exactly as they are, so the strings still come out the same.

The header declarations should change to `number` as well, so that they match. The same kind of renaming probably belongs in the sibling files: `nameLabel`'s `idioma`, the lambda and the thread-loading helper in the catalogue loader. I am leaving Spanish names that come from data or are public, such as `tipoAbbreviation(tipo)`, the `CampoPorClave` function name, and field names like `Clave` and `Nom1`. Those are stored schema or API, not local naming. No test should need to change. The existing checks should still show that indices 0 through 13 map to the same names and abbreviations, and that -1 and 14 give empty strings.